Two places decide what counts as a control character to be shown as "?": the routine that replaces them in table cells and message lines, and the table code that checks whether a cell can be shown without copying. Each has its own copy of the same byte tests. The two could drift apart. I want one shared definition, so the cell check always agrees with what replacement would change.

Today ReplaceControls walks the text. It turns ASCII controls other than line feed and tab, DEL, and the two-byte UTF-8 C1 controls (0xc2 followed by 0x80–0x9f) into "?". A C1 pair yields a single "?". ShownAsIs in the table code repeats those tests by hand. It differs in one way: there a line feed counts as a control, because a cell must be one line. If the rule changes in one place, the other silently disagrees, and a cell could be judged "as is" while replacement would still alter it. My plan is a small helper, ControlAt, that returns the length of the control at a position: 0, 1, or 2. ReplaceControls uses it to emit one "?" and skip n − 1 extra bytes. A public HasControls returns true exactly when ReplaceControls would change the text.

ShownAsIs then checks for a newline separately and calls HasControls. I keep the newline test out of the shared rule, since message lines legitimately contain line feeds. The header comment for HasControls should say it mirrors ReplaceControls. Edge cases to keep include a lone 0xc2 at the end of the text, which is not a control, and 0xc2 followed by 0xa0 or above, which is ordinary text. Tests should check that HasControls(t) equals ReplaceControls(t) != t over these cases and over tab, line feed, DEL, and 0x1f. They should also confirm ShownAsIs still rejects text containing a line feed.